If creating the demo market is interrupted, for example by killing the process mid-write, a rerun on the same folder can refuse it as a foreign, non-empty folder because the half-written temporary files count as content. Those leftovers also stay on disk. A rerun should treat the folder as its own, clean out the leftovers, and finish creating the market.

Right now `AnyFileBelow` returns the first regular file it finds anywhere under the folder. `PrepareMarketFolder` relies on it to decide whether a folder that is not a demo market is new or empty. WriteFileAtomic writes a temporary named "NAME.tmpPID-N" before renaming it into place, so a run killed mid-write leaves that temporary behind, possibly before the marker exists. The next run then probably finds it and refuses with the "give a new or empty folder" message, even though the folder is ours. To fix this, I'll make `IsTemporaryName` public in base and have `AnyFileBelow` skip such names. That way a folder holding only leftovers is still treated as empty, while any real file is still refused.

Next, after `MakeFolders` runs for MKDAT, the two day folders and XG, I'll call `RemoveLeftTemporaries` on each of them, and once on the root. The root matters because that is where the marker's own temporary lands. `RemoveLeftTemporaries` handles only one folder and does not recurse, so each folder needs its own call. The install and session commands clean temporaries themselves today. That cleanup moves into `AcquireSingleInstance` once the lock is held, and it now also covers the root and XG.

Tests should cover three cases. First, a folder containing only a temporary is accepted and ends up without it. Second, a real file is still refused. Third, a name that merely contains ".tmp" but does not match the pattern still counts as a real file.